The message box constructor and its static ask helper are hard to call correctly. They take a bare bool for whether there is a title bar and another bare bool for whether buttons share one width. They also take three separate label strings padded with empty QStrings. A call like `..., true, "Yes", "No", QString(), true, 164, -1` cannot be read without opening the header, and it is easy to swap arguments. I want call sites that say what they mean: a named choice for the title bar, a named choice for button widths, and the button labels given as one list. Behaviour stays as it is today.

Today MessageBox takes `bool hasTitleBar`, then `label0`, `label1` and `label2`, then `bool equal`. The two trailing labels and the bool have defaults. The constructor copies the labels into a local array of three and skips the empty ones. It creates a Bevel button for each of the rest, with its index as the id. The bool is stored as `equalWidths`, and `resizeEvent` checks it to decide whether every button grows to the widest one's width. `ask` passes `true` for the title bar and forwards all three labels and the bool. It ends with `box.exec(false)`.

Two bools next to each other in a long signature are the real problem. The tests show it: `true, QStringLiteral("Yes"), QStringLiteral("No"), QString(), true` says nothing about what either `true` means. So the title bar becomes a `TitleBar` value passed straight to `Dialog`. Dialog's tests are moving to construct it with `TitleBar::Shown`, so the base class is probably changing the same way and I follow it. Equal widths becomes a small enum, `ButtonWidths { Fitted, Equal }`, defaulting to `Fitted`, and it is stored as `buttonWidths`. The labels become a `QStringList`. I loop over `buttons.size()`, which is still three, and read each label with `labels.value(k)`. A list shorter than three yields empty strings, so there are no buttons for the missing slots. An empty list gives no button row, which keeps the no-buttons case working. Labels beyond the third are ignored rather than overrunning the array. I could size the array from the list, but the layout and the header promise up to three buttons, so I keep the fixed array.

I am also dropping the `false` from `box.exec(false)` in `ask`. The doc comment says the box is shown without a captured background. I need to check that the no-argument `exec` still gives that, probably because Dialog's parameter changed or its default did.

Every caller has to move to the new signature. That includes GameWidget, which now includes the message box header, the CelebrationDialog construction, and the dialog tests. The tests should pin down that tapped indices still come back as 0 and 1 from a two-label list. They should check that `ButtonWidths::Equal` still produces the same layout. They should also check that an empty list with `TitleBar::None` gives lines and no button row.